Freeing a block of handles reads the process's thread test more often than it needs to. It reads it even when the block holds no handles, and again after the last node is freed when nothing is left to drop. The test should be read only when at least one drop step still follows. The order of drops and when nodes are destroyed must stay as they are.

Right now dropSubs calls singleThreaded() once before its loop and again after every destroy(). That gives two wasted reads. With n equal to zero it reads the flag and then does nothing. When the node at index 0 is the one destroyed, it re-reads the flag just before the loop ends. The re-read after a destroy is needed, because destroy runs caller destructors that may start the first thread. A stale value fed into countDown(c->refs, single) would then be wrong, so I keep that rule.

I will make the outer loop read the flag into a const once per run of steps. An inner loop decrements and drops handles until one is freed, then breaks back out. The outer check on i stops it before another read, and the inner loop returns directly at i == 0. Order stays last to first and Empty slots are still skipped. I will also update the comment. Tests should cover n of zero, a last-index destroy, and a destroy in the middle.